Scripted UI runs through the screen driver pass when a real user would see a fault, and fail with messages too thin to act on. A disabled control can be "tapped". A covered tap does not say what covers it. A failed wait does not say what is on screen. Journey runs need to fail on an alert nobody answers, on "(null)" or "nil" text, and on a spinner left up too long. Plain screen tests must stay lenient. When the app quits mid-script, the report should name the lines that never ran.

Today the driver scans the window for text targets: accessible names, a `driverText` property, button, label and line-edit text, tab titles, item-view rows, and rows from painted `TextTargetSource` widgets. Each target is clipped to its visible rect. A tap on missing text lists what the driver saw. A tap on a covered control fails, but the message names nothing. A `waitfor` that times out reports only "did not show within N ms". I don't believe the scan checks whether a control is enabled, so the driver probably reports success on a disabled button even though nothing happens. That is the worst kind of test failure, a green one.

To diagnose a failed line, the message needs the top screen and a sample of what is showing. The fixture's root is a plain `Screen`, so I give it a small `HomeScreen` subclass. That way the class name in "top screen: HomeScreen" shows the name really comes from the class. A covered tap should start with the covering widget's class and also list the overlays. `waitfor` should wait for the text to show uncovered, since a start-up cover hides what is behind it. The scanning code is big enough that I'm moving it into its own unit, next to a watcher for the strict checks. That keeps `ScreenDriver` about running lines.

For disabled controls I rely on `QWidget::isEnabled`, which is already false when any ancestor is disabled. The test should disable the button itself, then re-enable it and disable the root. A painted row such as "李四" must be refused as well, since it has no widget of its own. The failure message should contain "disabled", and the click count must not move until everything is enabled again.

Strict mode is opt-in (`setStrict`), because screen tests often show odd states on purpose. In strict mode, an alert is fine only if the script deals with it: it answers the alert, or it waits for the alert's text. A following `wait` or `shot` must not count as ignoring it. Tapping something else while the alert is up fails, and so does ending the script with it still up. The table of cases pins each of these, and the test clears leftover alerts between cases, waiting out `AlertView::kFadeOutMs`. For null text I match "(null)" and "nil" as a whole word, so "vanilla", "Nile" and a bare "null" pass. The label appears only after a short delay, so the check has to run during waits and not just at line boundaries. An empty script must still fail on its final check. The loading check counts an animating `ActivityIndicator`, or any visible widget marked as loading through the watcher. Hidden ones don't count. Past `setLoadingLimitMs`, the failure names the indicator's class, its screen, and the limit in seconds.

If the app quits mid-script, `abandonScript` should stop the run and return the line numbers and texts not yet run, skipping comment lines. The finished callback must never fire afterwards, and a second call returns empty. The message wording is fixed in the test, so I'll match it exactly.

The tests I'm adding pin the new message prefixes precisely. They only check that the rest contains key pieces, such as "第二行" in the list of what is showing, so the exact listing format stays free to change.